Several test files spell catalog object classes and well-known catalog IDs as bare numbers. Examples are 4 for a hard disk, 22 for a package and 3 for the Catalogs root. Some files also declare their own local copy of the hard-disk class. These magic numbers make the tests hard to read and can drift from the schema. The tests should name these values through the shared catalog schema definitions.

In this package-scanning test, an anonymous-namespace kHardDiskClass of 4 is passed to CreateCatalogObject when the test sets up a disk. A media-scan test declares the same constant for itself. The comments-reuse test updates Catalogs with a literal "WHERE Class = 22" to pick out the package row. Both numbers repeat values that belong to the schema, so a reader has to know that 22 means a package. The duplicate local constant could also quietly go out of sync. CatalogSchema already supplies kCatalogsId here, so the cleanest fix is to use CatalogSchema::kHardDiskClass and CatalogSchema::kPackageClass and delete the local constant. Inventing another header would only add a second source for the same values.

For the SQL text I build the statement with QStringLiteral and .arg(), so the schema value is substituted as a number and the query itself stays the same. The other tests get the same treatment: the sample catalog builder, the item-tree tests (which need the CatalogSchema include) and the media-scan setup. No behaviour should change. The existing tests pin this down with identical assertions, for example that the package comment 'Mine' is carried over when comments are reused.